The OldLayoutResolvesAliases dictionary test now expects the wrong thing for the "Missing" variable. The old-layout converter runs further than it used to, and that variable no longer stays null. When these comparisons fail, they also print opaque bytes. The test should match the converter's real result and fail with readable output.

The test collects each dictionary variable into a Var with Name, Value and a Null flag, and compares lists with the defaulted operator==. It still expects {"Missing", "", true}. That fits a conversion that stopped right after the variable pass. Now the old-layout path registers memo and band object readers and writes object scripts, so it goes past the variables. "Missing" probably starts out null and is then turned into empty text by a later step. I want the expectation to be {"Missing", ""}, with a short comment on why. I don't want to force the converter to keep the null just to satisfy the old assertion.

Var has no printer, so gtest dumps raw bytes for it. That makes a difference in the Null flag very hard to see. A friend PrintTo, found through ADL, keeps the formatting inside the test file and doesn't add an operator<< that other code could pick up. The output must tell an empty value apart from a null one, so I mark nulls with "(null)".